The unit tests for the simulated instrument repeat a lot of what the end-to-end tests already check by driving the real program against the simulator. The duplicated checks cover most of its injected faults, fault-name parsing, and separate cases for instrument ID and log-on. That duplication costs upkeep and makes the file long. I want these unit tests cut down to what only they can catch: framing, replies, the menu, log-on, the ID and slash-form rules, the config listing, argument errors, and the faults the end-to-end tests could not tell apart from no fault. Nothing the end-to-end tests miss should lose coverage.

Today the file tests the simulated instrument directly through `Receive`. It has one test for ID filtering and the slash form, and a separate test for password, mode change, config listing and date, which runs at the default ID 0. There is a long fault test that walks through Silent, CloseAfter, Truncate, BlankFirst, Garbage, OddDisplay and SecondTry. The argument test ends with a round-trip of a few fault names through `SimFaultName` and `SimFaultFromName`.

The end-to-end suite is meant to drive the program against the simulator over TCP and the pty. Through that route it should feel most of these faults. A silent instrument, a closed connection, a cut-off reply, a leading blank line and a retry-only answer all change what the program does, so the program-level tests are the more honest check of them. Those tests probably also pass fault names on the command line, which would cover the name round-trip; I still need to look. Garbage lines and odd display widths are different. The program may tolerate both without any visible change, so only a unit check proves the simulator actually produces them. Those two stay, and so do the rules the program never trips: answering only its own ID, refusing the slash form when `slashKeyboard` is off, and the exact config listing text.

One option is to keep both ID and log-on tests and just delete fault cases. I'd rather fold the ID checks into the log-on test. I'll set `instrumentId` to 200 and turn `slashKeyboard` off on the same config, then address every command to 200. That way every row but the slash-form one also proves the header carries the ID "0200" in the log-on, variable and config replies, which the old ID-0 test never showed. It also drops a second instrument setup.

Folding them in creates a problem with exact comparison. A `k disp` reply continues past its header with display contents, and an unknown-command reply carries more text after "UNKNOWN COMMAND". So I'll compare each reply's prefix of the expected length. A prefix compare still fails correctly on a short or empty reply, because `substr` simply yields fewer characters. The check that "k 201 disp" gets an empty reply stays as a separate expectation, since an empty string would pass as a prefix of nothing useful. The order still matters: `RS232_MODE` must first say MUST LOG ON, then the bad and good log-ons, and after the mode change a `logoff` must show the session already ended.

For Garbage, `faultAfter` is 1. Before checking the faulty reply, I'll now assert that the first reply is clean: three lines, meaning two display lines and the blank. That keeps the "starts after the count" meaning the old test gave through Silent. The second reply must open with `JunkLine()` and have four lines. OddDisplay uses `faultAfter` 0 on a fresh instrument and must give widths 41, 43, 42, 42 and 0 after the 16-character header.

The header comment needs to say which faults live here and that the rest, along with the sequence module, are exercised through the program. The same trimming is going on in the DAS and sequence test files. Finally I'll confirm the end-to-end suite really does run each dropped fault. If one isn't covered, it should come back here rather than be lost.